In the Comedor diner grid, long faculty, career, surname and given-name values show poorly in their 200-pixel columns. They should be shortened visibly in the grid while the whole text stays reachable. Other grids in the program with long free-text columns should read the same way.

The diner grid builds its columns with dataColumn. Every text field gets the same plain treatment: "facultad", "carrera", "a" (Apellidos) and "n" (Nombres) all get a width of 200. Long faculty and career names, or compound surnames, are the values most likely to outgrow that width. The grid support code is gaining a nameColumn helper. It wraps dataColumn and sets elide on the GridAction, and GridActions::columns() carries that flag through to GridColumn. According to the comment in the bitácora form, free text shortened in the grid stays whole in its tooltip.

In this file I only switch those four columns to nameColumn and keep their titles and widths. Nro, Kem, Fecha and Hora stay plain dataColumn, since those values are short and should not be shortened. The same swap goes into the other grids that hold names or descriptions, so the look is consistent. A test should check that the four name columns come out with elide set, that the other columns do not, and that the widths are unchanged.